When the main form opens the save dialog, it first copies each displayed input, the threshold, the evaporation caption, the answer and the units into a separate snapshot. That duplicates state the form already holds, and the copy can drift from it. The save dialog should take the form's current calculation directly so that what gets saved is exactly what is shown.

Right now cmdSave_Click builds a SaveSnapshot field by field. It converts each entry of calculation_.request.texts (air temp, relative humidity, concrete temp, wind velocity), plus thresholdText, eqnCaption and answer, into a QString, copies units across, and hands the result to frmSave. Every field the dialog needs has to be mapped here by hand, and that mapping will probably need repeating wherever else a save dialog is built. I want frmSave to accept the Calculation itself, with calculation_ and *records_ passed in. The dialog then reads the request texts and result and does its own conversion, and the form stops knowing how a record is laid out. The records-available check and the recordAdded connection that disables cmdSave stay as they are.

This means frmSave's constructor and its internals change from the snapshot to the Calculation, and SaveSnapshot probably goes away. The dialog tests need a Calculation to construct the dialog, so they need a helper that builds one from a NewRecord. Its units come from Units::FromCode on the record's code, and RateNote maps to answer. A test should check that each saved field matches the calculation that was shown, units included.